The payload step already refuses to run when its lock folder under the user's cache is open to others or is a link to another folder. The records folder beside it now holds records that decide which items count as the installer's own, yet the tests do not require the same refusal for it. If others can write there, a planted record could make an item look like the installer's. The payload tests should hold the records folder to the same standard as the lock folder. A spoilt folder of either kind must stop the step without touching anything, including an installation already in place.

Today `ALockFolderThatIsNotTheUsersAloneStopsTheStep` builds one path, the `locks` folder under the user's `.cache/vornel`. It runs two cases: the folder made mode 0777, and the folder moved to `elsewhere` with a directory symlink left in its place. Each case clears both paths, remakes the lock folder with `fw::MakePrivateFolders`, spoils it, writes the installer and calls `ExpectAFailureThatChangesNothing`. Nothing is installed beforehand, so "changes nothing" only covers an empty target.

The item records now live in a sibling `records` folder, which the ItemRecords tests reach through `UserHomeText() + "/.cache/vornel/records"`. A record there gives an item a kind (set aside, working, and so on) at given names in a given folder. Anyone able to write into that folder could therefore make something else look like the installer's. That folder needs the same owner-only treatment as the locks folder, and the payload tests should insist on it rather than leave it to the ItemRecords unit tests. I still need to check that the step actually checks the records folder before it acts. If it doesn't, this test will show it.

I keep the existing test and loop it over both folder names instead of adding a second, near-identical test. The spoil cases are the same for both folders, so only the path changes. The `Case` table moves inside the loop so its lambdas capture the current `spoilt` path. The trace combines folder and case (`folder + ": " + c.what`) so a failure says which folder broke it. I rename the test to `ALockOrRecordsFolderThatIsNotTheUsersAloneStopsTheStep` and widen its comment to say why the records folder matters.

Two edge cases need care. First, the loop shares state across folders. After the locks cases, the locks folder would otherwise be left open or replaced by a link. The records cases would then fail because of the locks folder and prove nothing about records. So each case ends by removing the spoilt folder and remaking it private. The next case, and the next folder, then start from a clean state. The link case moves the real folder to `elsewhere`, and both are cleared at the start of every case, so leftovers from an earlier iteration don't matter. Second, the old test never had an installation to protect. I write `Applications/Sample Product/mine` before the loop so an existing installation is in place. "Changes nothing" then has to mean the installation is kept too, not just that no new product appears. A run that set the old installation aside, or removed it, on the strength of a record would now fail.

The loop variable is a `const std::string` taken by value from an initializer list of literals. That is fine, since it is concatenated into paths and traces. In the same file, the `InstallerTest.h` include moves to the end of the block, in order after `tests/support`. Two long lines are rewrapped to the line limit. Neither change affects behaviour. The same work touches the ItemRecords, working-archive and part-join tests, which check the record format and lifetime. This test only checks the folder's ownership and shape.

The test should pin down four things, for each folder and each spoil. The step fails with nothing changed. The pre-existing `mine` file and its product folder survive. The failure is reported against the right folder. Restoring the folder after each case keeps the cases independent, so a pass on the records cases is not a side effect of a broken locks folder.